The oscillator, multi-filter and multi-shaper each carry their own copy of the same loop that sizes in-place storage for the largest type in their family. That is duplicated logic that can drift. Each should share one definition while computing exactly the same storage as today.

Today WaveStorage walks kWaveTypes and keeps the maximum Size and Align, seeded from kPlaceholderWave's Size and Align. FilterStorage and ShaperStorage do the same over their own tables, seeded with {0, 1}. The bodies match except for the seed. Each is called only in its constructor, where it initialises Storage. I want one constexpr template beside TInPlaceSize that takes any iterable table whose entries expose Size and Align, plus an optional starting size that defaults to {0, 1}. Then filters and shapers call it with one argument, and the oscillator passes the placeholder's size as the seed.

I considered just listing the placeholder in the wave table. That would change how WaveTypeOf indexes it and what kWaveformCount means, so a seed parameter is cleaner. Each result becomes a namespace-scope constexpr constant, which keeps it computed at compile time, and the constructors take that constant. A test should check that each computed size and alignment is at least that of every entry. For waveforms it should also cover the placeholder, because a placeholder larger than every wave must still fit.